The two picture checks in the fresh-flyer test are written inline in its test bodies. One finds rows and columns that repeat their neighbour where the resampled frame does not. The other checks that the sunken edge's two lines each cover whole device pixels at the output's scale. Tiling desktops (sway and i3) now run on screens of chosen sizes, and tests of the program there should apply exactly the same checks to what they grab. Today the checks cannot be reused without copying them, and copies would drift apart. The fresh-flyer test must keep passing and report failures the same way.

Right now the stopped-frame test in this file grabs what is shown and fetches the resampled reference frame from `session_.frames()`. A local lambda, `repeats`, then tests whether a given column or row matches its neighbour pixel for pixel. The test counts the columns and rows that repeat in the grab but not in the reference, and fails with "N columns and M rows repeat their neighbour" plus the shot name. The sunken-edge test builds a small table of three sides: top at logical x 300, and left and right at logical y 200. For each side it walks inward from the image border, measuring a run of the outer colour and then a run of the inner colour. It builds a fault string when either run differs from the scale by one device pixel or more, or when the two runs together do not equal `deviceSpan(0, DisplayArea::BorderWidth, scale).length`.

Nothing about either check belongs to the fresh-flyer test. Each one needs only the grabbed image, plus either the reference image or the scale. The tiling desktop is getting a screen size passed through to the X server and to sway's `output * resolution`, and it is exposing its `display()`. That points to tests that will grab the program's client area under sway or i3 at several sizes and want the same guarantees. I would rather move both checks into a shared `picture_checks.h` than duplicate the loops or have one test reach into another.

For the shape, each helper returns a QString and nothing else: empty means fine, otherwise it describes what is wrong. `repeatedLines(shown, reference)` returns the "columns and rows repeat their neighbour" text, and the caller appends its own " (shot)". `sunkenEdgeFaults(shown, scale)` returns the same per-side fragments as now, each starting with a space and ending with a semicolon. That way the existing "at scale %1 the edge is wrong:%2 (%3)" message still reads the same. Keeping QVERIFY2 in the caller matters. A QVERIFY inside a helper would return from the helper rather than the test slot, and it would tie the header to QTest's macros. Returning a string keeps the helpers plain functions and lets each caller add its own context.

There are edge cases to keep as they are. The repeat scan starts at index 1, because it compares each line with the one before. It only counts a line if the reference does not repeat there, so flat stretches in the frame itself do not trip it. Both images must be the same size, which holds because the reference is resampled to `shown.size()`. The edge check masks off alpha when comparing colours, and it stops a run when `valid(at)` fails, so a grab narrower than expected gives short runs instead of crashing. It takes the right side from `shown.width() - 1`, so the image has to be exactly the client area starting at the client's origin. The fixed logical points at 300 and 200 also have to fall inside that client area. Any new tiling test must crop its grab to the client rect and keep the window large enough.

The header needs `deviceSpan`, `DisplayArea::SunkenEdge` and `DisplayArea::BorderWidth`, QImage and QString, and `std::abs`. These are probably small enough to define inline. In this file the `Edge` alias and the lambda go away, and both tests shrink to a grab, a call and a QVERIFY2.

The fresh-flyer tests are the check on this move. They must still pass, and their failure text should be unchanged. The scale here comes from `session_.scale()`. I should still check that a fractional scale gives the same verdicts through the helper as it did inline, since the run tolerance of less than one device pixel is the subtle part.